The idle polling interval in the thumbnail server's command loop has a name that says it is a sleep. It is also used as the timeout while waiting for pipe input, which can end early. The name should describe the interval honestly, with no behaviour change.

Right now `PollCommand` uses `kIdlePollSleepMs` (50 ms) in three places. It is passed to `platform_.Sleep` when `PeekNamedPipe` fails, and again when `ReadFile` fails or returns other than one byte. When the pipe is empty, it is passed to `platform_.WaitForPipeInput`. That third use is not a sleep: the comment there says a command arriving during the wait is taken at once, so the value is an upper bound on the wait. A reader who sees "Sleep" in the name could assume every idle pass blocks for the full interval, which is exactly the misreading that comment warns against.

I could split it into a sleep constant and a wait timeout. But the three uses all mean one thing, the pace of the idle loop, and two constants would drift apart for no reason. So I am renaming it to `kIdlePollMs` and keeping the value at 50. It sits in an anonymous namespace, so only this file refers to it. I still need to check for any remaining uses further down the file. Nothing about behaviour changes. Tests should keep pinning that both `Sleep` and `WaitForPipeInput` receive the same 50 ms interval.